The main editor window always reads just "Cavernia Level Editor", whichever level is active. It should also name the active level window and track its caption as it changes, e.g. a modified '*' or a window number when one level is open in two windows. This lets users see what they are editing. A maximized level window should not add its own name again in brackets.

Right now CMainFrame sets its title once in the constructor and never touches it again. The subWindowActivated handler only refreshes the menu set and asks the router for a refresh. I'll give the frame an UpdateCaption that builds the application title, plus " - " and the active child's windowTitle, and falls back to the bare title when no child is active. To keep it current, the activation handler will take the QMdiSubWindow pointer and connect that window's windowTitleChanged signal to UpdateCaption. The connection is made with Qt::UniqueConnection so that reactivating a window doesn't stack up connections.

A maximized QMdiSubWindow puts its own title in brackets on the main window's title. That would double the name. Rather than fight QMdiArea, I'll store the intended caption in m_caption and override changeEvent. On a WindowTitleChange event, if windowTitle differs from m_caption, I set it back. Comparing against m_caption first stops this from looping.

The test should cover the maximized case, the '*' after an edit, the ":2" numbering when a second window opens, the caption after that window closes, and a new level's caption.